The status bar and clock flicker and use too much CPU while the program is busy. The clock label updates every second, and each tick repaints the window area under it as well as the label. Status panels get new text many times in quick succession, and each change can relayout the whole bar and repaint every panel. The LED icon is redrawn on every call, even when nothing changes. Screen updates should be cheap and free of flicker. Callers must still read back the panel text they last set, straight away.

At present SetPanelText writes straight into the QLabel for panels 2 to 10, and SetLed sets a fresh pixmap on panel 1 on every call. A burst of status changes while one event is handled therefore becomes a series of setText calls. Each can change the label's size hint and make the status bar relayout and repaint all its panels. lblTime is a sunken panel that does not fill its own background, so each one-second update also repaints whatever lies behind it.

My plan is to make the store the source of truth: panelWords_ keeps the latest text for each panel. SetPanelText and SetLed only record the value and post one queued call, guarded by panelsPosted_. When the event loop runs that call, ShowPanels applies only the text that differs from what is on screen, and sets the LED pixmap only when led_ differs from shownLed_. panelText must read from panelWords_, because callers expect their last write back at once, even before the queued call has run. A QTimer could do the same job, but a queued invokeMethod with `this` as context is lighter. It is also dropped when the form is destroyed, so a pending update never touches freed widgets.

To stop a text change from moving the bar, I fix the height of panels below 10 at the larger of 22 and the font height plus twice the frame width. The last panel still stretches. The `fm` used here is probably the font metrics already computed in BuildStatusBar, which I need to confirm. On lblTime I turn on setAutoFillBackground so it paints its own background.

The header needs panelWords_, panelsPosted_ and shownLed_. panelsPosted_ must start false. I still need to check that shownLed_ starts in a state that forces the first LED draw, or that the initial pixmap is set elsewhere. A test should check several things. panelText returns new text immediately. After the event loop runs, the label shows only the final value of several rapid writes. Out-of-range panel numbers are still ignored. A change to the LED alone updates the pixmap.